The audio backend's plugin report always comes out in English, even when the interface is set to another language. Its labels "Loaded:" and "Failed:" and the placeholder for an empty list should follow the chosen language. Component names such as FFmpeg or SoundTouch should stay as they are.

Right now `AudioBackend::pluginReport` builds its text from fixed English literals: "Loaded: ", a newline, and "Failed: ". The `Join` helper it uses returns the literal "(none)" when a list is empty. So a French user gets an English report, and an empty list reads "(none)" in English too. The fix is to pass each fixed word through `Translate` and leave the joined component names untouched, because those are product names and not words to translate. I'm keeping "Loaded: " and "Failed: " as separate keys instead of using one format string. That way translators can set their own spacing before the colon, as French does with "Chargés :", and the newline stays out of the catalogue.

The catalogues still need entries for these three strings. A test should switch to French and check that the report starts with the French "Loaded" label followed by the FFmpeg entry. It should check that the French "Failed" label comes right after a newline. Then it should switch back to English so later tests are not affected.